The setup-image dialog, along with its sibling menu windows, still depends on helpers that live under the shell layer. That means language text, time formatting and control placement are all pulled from shell. It also still uses the old `TClipInfo` name for a clip. These helpers have no real tie to the shell, and the clip type is now a `ClipRecord`. The dialog should build against the shared common and widgets locations and the current clip type. Nothing it does should change. This lets the menu windows stop depending on the shell code.

Today `TSetupImageWindow` includes `format_hms.h`, `place_control.h` and `ui_language.h` from `app/shell`. It names `vt::shell::UiLanguage`, `vt::shell::FormatHMS` and `vt::shell::placeControl`, and it takes clips as `vt::project::TClipInfo`. The dialog only uses these to fetch localized caption text, format the knob time as hours-minutes-seconds, and lay out controls. None of that is shell-specific, so the shell namespace is the wrong home for them. The clip struct it already includes via `clip_record.h` is the clip record, and keeping the old `TClipInfo` name here leaves the dialog out of step with that header.

I'm moving these helpers to where they now belong. Language and time formatting go under `app/common` in `vt::common`. The placement helper goes under `app/widgets` as `vt::placeControl`, because it is a widget-layout utility. The signatures of `prepare`, `editTitleButton` and `editChapterButton` and the `clip_` member switch to `vt::project::ClipRecord`. The bodies stay as they are: the same `KnobScale::forRange(clip.start, clip.end)`, the same title text ids, the same FormatHMS calls on `time` and on `scale_.timeAt(knobPosition())`. So the dialog's behaviour should be identical.

I could add aliases in the shell namespace and leave callers alone. I'd rather not, because that keeps the dependency I'm trying to remove and splits the names across two places. A straight rename that updates every user in one go is clearer. The compiler will flag any caller I miss.

Several other places must move in step. The header's forward declarations need to change from `struct TClipInfo` to `struct ClipRecord` in `vt::project` and from `vt::shell` to `vt::common` for `UiLanguage`. The constructor default arguments are unchanged. The sibling `TSetupMenuWindow` and `TSetupTextWindow` need the same include and namespace moves. The menu window's `Services` struct moves to `vt::project::ClipRecordList`, and to `vt::common::Settings`, `UiLanguage` and `SharedBitmaps`. Its settings field uses become `menuSafeDistance`, `addChapterMenu`, `dvd5` and `shape4x3`, and `kResFolder` becomes `vt::common::kResFolder`. Any other callers of `TSetupImageWindow`, and the build lists for the relocated headers, probably need a look too.

This is a pure relocation and rename, so the main check is that everything compiles and links. The existing dialog tests should keep passing unchanged. They should pin down that `dragKnobTo` updates `Label_Time` with the formatted time for the knob's position. They should also confirm that editing a title or chapter button still reports `true` only when a frame was requested and a picture is shown after OK.